Across the font code, a font description passed around as a FontSpec is sometimes called "spec" and sometimes "desc". The codebase already describes these as font descriptions. Examples include createFont "answers the same id for the same description" and the registry handing out "the same id" for "the same description". The accessor that returns a description for a FontId should be called desc wherever it is exposed, including on the fake canvas used by tests. Parameters and locals holding one should use the same name, so readers and test authors see one consistent vocabulary. Behaviour must not change.

Today the fake canvas takes a FontSpec named spec in createFont and the file-local PixelSize helper. It reads descriptions back through its own spec(FontId) accessor in metrics, charWidth and textWidth, and that accessor forwards to FontRegistry::spec. The comments on Canvas and FontRegistry already talk about the "description", so the parameter and accessor names are the odd ones out. I'm renaming the accessor on FontRegistry and FakeCanvas to desc, along with the parameter and local names, rather than changing the comments to say "spec". The comments are the vocabulary readers meet first, and FontSpec as the type name stays either way. Private fields like specs_ and spec_, and the SpecHash type, can keep their names, since they aren't part of what callers type.

This is a pure rename. PixelSize still computes MulDiv(pointSize, dpi, 72), and charWidth, textWidth and metrics keep their arithmetic. Because FakeCanvas::spec becomes desc, every test calling canvas.spec(...) has to switch. The same goes for TMyFont::Spec(), which becomes Desc(), and its caller TFontObj::FontOn. The override signatures in QtCanvas and FakeCanvas must still match Canvas::createFont, although parameter names don't affect overriding. Other local variables named spec in tests, including a GifSpec, are renamed for consistency. The existing tests cover this: the project building and the current width and metric expectations passing unchanged is the check that nothing but names moved.